The FITS reader keeps a hidden, process-wide spare pixel buffer that it reuses when one image replaces another. Because this reuse lives in a function-local static, nothing outside the reader owns it or can see it. Every caller shares the same buffer, even command-line tools that read a single file, and that coupling is invisible. The drop and command-line path also lives in the reader as its own open routine, separate from the other ways of opening. The buffer reuse should belong to whoever owns the image. Reading without that reuse should still work. All the ways of opening an image should behave the same way.

Right now readFitsFile moves whatever sits in spareStorage() into staged.pixels, resizes it, and fills every value, so reused storage is never cleared. Once the read succeeds, giveBack parks the replaced image's pixels back in that static. The comment says the buffer can reach 113 MB. Keeping it in a global means a test that reads several images holds onto memory nobody asked for. It also ties all images in the process to one spare buffer. Beside this, openFileAsDropped sits in the reader. It checks the name ending, reads under BusyPointer, and shows kFileOpenErrorMessage itself, so each entry point repeats that message handling in a slightly different way.

My plan is to give readFitsFile an optional PixelPool pointer that defaults to null. With a pool, it takes the storage from the pool and gives the replaced pixels back. Without one, it just resizes a fresh vector and lets the old pixels be freed. The code that fills every value is unchanged, so the "no clearing needed" argument still holds. I'm not making the pool a required reference, because tools that read once have no use for it. The default argument also keeps any existing callers compiling.

openFileAsDropped moves out of the reader into an app-level openImage that works on a Session, which owns the pool. It covers the dropped, command, dialog and command-as-dialog ways of opening, plus the autoLevels step. The header has to drop its declaration and include pixel_pool.h. The info, header, dump and photometry CLI commands switch to Session and openImage. Tests should check three things. With a pool, a third read of the same size reuses the storage the second read gave back. Without a pool, a read still works. A rejected read leaves the image exactly as it was, and the pool keeps whatever it held before that read.